The tab bar item keeps hand-written clone and destroy overrides that copy, release and reference its text, image and tooltip one field at a time. This duplicates bookkeeping that the class framework could derive, and it can drift from the fields it serves. I want the item to state, next to each of those fields, how it is held (owned and possibly null, or one held reference), so that copying and teardown follow from that. The behaviour must not change: a copy owns its own text and tooltip and holds one more reference on the image.

Today kxTabBarItem overrides create, clone, destroy, isEqual, isLess and isMajor, and declares text, image and toolTip as raw pointers whose ownership lives only in comments: the strings are owned or null, and the image has one reference held or null. The clone override is what gives a copy its own strings and an extra image reference, and destroy is what releases them. Sibling classes are moving to a per-class field list whose entries carry a kind (OWN, LINK, CHILD and so on), with the class macro expanding those entries into members. I want the tab bar item to follow the same pattern so clone and destroy come from the declarations and the two overrides can go.

For the strings I will use LATER rather than OWN, probably because they are nullable and only filled in by kxtabbaritem_init, not in create; OWN seems to be for fields that always exist, like the class name in kxClassFilterWidgetItem. The image gets HOLD, which matches "one reference held". I keep the copy-semantics comment, but move it above the field list because it now describes the fields rather than a clone method. id and rect stay plain members. The generated members come before id, so the member order changes, and anything that depends on that layout still needs a look.

Tests should pin down that a cloned item has text and tooltip strings that are distinct from the source's but equal to them, and that the image reference count rises by one. Null text, tooltip or image must stay null in the copy. Destroying either item must release only what that item holds. isEqual, isLess, isMajor and kxtabbaritem_init should behave exactly as before.